Animation export requires each frame as one contiguous block of palette indices, width bytes per row. The sonar raster's waterfall scrolls, though, so its rows usually wrap around its storage and are not stored in display order. Today that means building a linear copy of the whole frame before every encode. Frame encoders and the playback callback should accept a frame as a list of row pointers instead. A scrolled raster can then go straight to the encoder, and the video output must stay exactly the same.

Right now the ffmpeg-backed encoder's AddFrame takes one `indices` pointer. It hands that to `sws_scale` with a line stride of `params_.width` and the palette in the second plane. That only works if the caller has already flattened the raster. Once the waterfall scrolls, row order and memory order no longer agree. So I'm switching the interface to take `const std::uint8_t* const* rows`, one pointer per output row. The playback callback and the benchmark use that shape too. The GIF tests call `AddFrame(data, width, height, error)`, so there is probably a convenience wrapper on the base class that builds row pointers from a flat buffer. I need to check that it exists and that the GIF encoder implements the row form.

`sws_scale` can only take one plane pointer and a fixed stride, so it can't read scattered rows. When the raster has not scrolled, the rows are evenly spaced. In that case I work out the stride from `rows[1] - rows[0]` (or use the width when the height is 1), check that every `rows[y]` equals `rows[0] + y * stride`, and pass `rows[0]` with that stride. That avoids a copy. If the check fails, or the stride is zero or negative, I copy the rows into a member vector kept between frames and use stride `width`. I'm not relying on negative strides, even though swscale sometimes accepts them. When I pick which stride to use, I compare against `contiguous_.data()`, and that comparison only matches after the copy has run.

Tests should cover three cases. A frame given as wrapped, out-of-order row pointers must decode the same as the same frame given as a flat buffer. A height-1 frame must work. Evenly spaced rows whose stride is larger than the width must encode correctly without going through the copy.